The TimeFromSeconds override declaration in this header is wrapped at a narrower width than the project now uses. Other headers are being re-wrapped to a wider line length. This one should match them so the declarations read consistently and formatting checks stop flagging it.

Right now the TimeFromSeconds override in this class spreads its twelve parameters over four lines with short breaks. The same signature in the interface header, and declarations in unrelated headers such as the Company and file-utility classes, are being re-flowed to a longer line limit. Left alone, this declaration would be the odd one out, and a formatter run would keep touching it. I only re-wrap it to three lines under the wider limit. The parameter names, types, order and the override keyword stay exactly the same, so nothing about dispatch or callers changes.

I am not adding default arguments here. The interface keeps them, and the override should not repeat them. The neighbouring declarations stay as they are. A build is the real check: a signature mismatch would break the override. No behavioural test is needed beyond confirming the class still compiles and overrides.